The catch book window needs two behaviours pinned down by tests.

First, once the window is shown and its activation refills the fish species and water lists, neither list should come up with an entry already chosen. A catch saved without the user picking a species and a water must be refused as an input error. Only what the user typed in should be stored.

Second, if another program holds the database locked while a catch is saved or changed, the user should see exactly one message saying the database is in use, not an input error. Nothing should be written, and the entered fields, the mode and the list should stay as they were, so the user can simply try again.

The existing fixture checks that the window loads its lists, the month and the counts right after construction. The incomplete-entry test calls `tippe` and `PruefeFangEingabe` directly. Neither path shows the window. The lists are filled again when the window is activated, so a preselection that creeps in there goes unnoticed. If `cboFArt` or `cboGName` ended up on index 0 after activation, pressing F3 with only month, count and weight typed would save a catch under a species and water the user never chose. I want a test that goes through `Show()`, waits for the window to be exposed and then looks at both combos. For each combo I check that `count()` is 2, `currentIndex()` is -1 and `currentText()` is empty. I add a `SCOPED_TRACE` with the object name so a failure says which list is at fault.

The input itself goes through real keystrokes: `keyClicks` into `txtMonNr`, `txtAnzahl` and `txtGewicht`, then F3 on `txtGewicht`. This exercises the shortcut path a user takes rather than calling the check directly. The first F3 must produce exactly one box with `Eingabefehler`, and `anzahlFaenge()` must not change. Next I type "Zander" and "Baggersee" into the combos' line edits and press F3 again. The box count must stay at 1, so no second message appears, and one row must be added. That row's `FischNr` should be 2, which matches `ErmittleFischNr("Zander")` in the lookup test. Its `GNr` should be 1, which I take to be Baggersee in the fixture data. That means the stored values come from the typed text and not from a stale selection.

For the lock, I first put the form into EDIT by double-clicking row 0. I remember the row count and the contents of the first row. Then I open a second connection with `dao::DBEngine::Workspaces(0).OpenDatabase` on `modStart::Datenbankpfad()` and `modStart::Verbindung`, and run a `CREATE TABLE` on it. My understanding is that this keeps the file held. Whether that holds for the backend still needs confirming when the test first runs.

I cover both modes in one loop: the changed catch ("EDIT"), and a new one ("SAVE") after `LeereFangFelder`. The other connection stays open across both cases, so it is only set up once. In each case I clear the boxes, type a full entry and press `tbSpeichern`. I then expect:
- exactly one box, titled "Runtime - Error: 3218", whose text contains "verwendet";
- the combo still showing "Zander" and `txtAnzahl` still "4";
- `strModus` unchanged;
- the grid with the same row count and the same first row.

After closing the other connection, there must still be four catches and the Hecht row's `Anzahl` must still be 2.

When the count assertion fails, I need to know what was actually shown. A plain count is useless for diagnosing a doubled message, for example an input error followed by the trap's box. So I add a small helper in the anonymous namespace that joins the title and text of every box, and stream it into the assertion.

If either test fails, the save path in the form needs changing. That could mean the activation handler setting the combos back to no selection, or the save routine letting the error trap report the lock alone and returning before it touches the fields, the mode or the grid. Where exactly that happens still needs a look. The neighbouring start test, which expects the in-use case to be reported once without a repair offer, suggests the same wording should be used here.